The calculator form puts every keypad handler, display label, menu handler and setting straight on the one form object, next to the memory banks and converter, which already sit in their own parts. That flat surface is hard to read and keeps growing. The keypad and display controls, and the option menus and window settings, should each be reached through their own part of the form, as the banks are. Every behaviour, including the fault-handling tests, must stay the same.

Right now the fault tests call form.DecimalPlaces(), form.cmdFunction_Click(2), form.lblResult() and form.mnuPaste_Click() directly on CalcForm. Other tests already go through form.Banks(), form.Conversions() and form.Register(), so the form is half split: banks and converter have their own objects, but the keypad, display labels, clipboard menus and option menus are still loose members. I am finishing that split. Keypad, display, decimal places and copy/paste go into a keys part. Option menus, the view and saving settings go into a settings part, and the memory-key and account handlers go with the banks. I am not keeping forwarding methods on CalcForm. They would leave two ways to reach every handler, and the flat surface would never shrink, so callers change to the new path instead.

Form_Load, Form_Unload, CheckKeyPress, lstTape() and Register() stay on the form itself. The tests here keep calling them there. Every caller has to move, not just this file: the key-script runner's TurnOn and ToggleEveryOption, the paste tests, and the startup tests that read View() and click cmdMemory_Click, SelectBank and lblAccounts_Click. The tests should keep pinning behaviour as it is. A settings file that is a folder still loads two decimal places and is left alone. A reciprocal of 0 still gives two messages when the log cannot be written. A huge clipboard still leaves the display and the tape count unchanged.